The DXF structure reader has its own modulo-based rule for when to pause, and it differs in detail from the pausing in the other long loops. I want pausing to follow one shared, tested rule, so it stays easy to reason about and hard to get subtly wrong.

StructureReader::Read walks group-code/value pairs with p starting at 1 and stepping by 2. It calls pause_ when p % kLinesPerPause == 1, p is not 1, and pause_ is set, with kLinesPerPause at 2^17 lines. Because p is always odd, that means one pause every 2^16 pairs, never before the first pair. The other loops (WalkRange, CodeLineCache::Lines, ChainRecords, Convert_Polyline, FullGeometry::Prepare, the walker's Step) each repeat a similar check. Some pre-increment, some test for kStepsPerPause - 1, and some count from an offset. That is fragile. I am moving all of them onto one PausingSteps counter, built from the callback and a step count, that the loop ticks once per unit of work.

For this reader, one unit is one pair. So I pass 2^16 to keep the old cadence instead of reusing the line count, which would halve how often it pauses. The helper should probably treat an empty callback as a no-op and not fire on the very first step, as the old check did. A test should check how many times the callback runs for a given number of pairs, that it never runs on small input, and that nothing breaks with no callback.